If the loop recognises the open stretch just as the speaker pauses, and the speaker then keeps talking up to the key release, that early recognition can become the dictated text. The speech at the end is lost. The text should include everything said up to the release.

In `RollingLoop`, the `abandon` callback given to the recogniser returns true only if `run_.abandon` is set, or if `Watch` finds sound in `during_`. After the stop drains the capture, the loop no longer sees any new audio. Speech that only the stop's last drain brings can therefore never abandon a recognition that is still running. The `spoke` flag it sets is probably no longer needed, so I can drop it and return the `Silent` check directly.

The stop itself has to report this. The drain already holds `capture_mu` and knows `quiet_level`, so it can set a new `sound_at_stop` signal on `DictationRun` whenever that level is positive and the drained samples are not silent. `abandon` then also checks that signal. When a cancelled result comes back with the signal set, the loop logs that the recognition gave way instead of staying quiet.

A recognition that already finished before the release has to be dropped too. `FinishText` does that by checking the tail after `rest.heard_samples`. Tests should cover both cases: a recognition done before the release, and one held at the gate without looking at the capture.